When another program truncates the donation list file to 0 bytes, the program treats that as the file's new content and replaces the in-memory list with nothing. This happens with tools that empty a file before writing, or with half-finished sync copies. The next save then also overwrites a good backup with an empty one. An emptied file should be handled like a deleted one. The list stays, the user is told once, and the next change rewrites the file without losing the backup's entries.

Right now TakeInListFileRead compares the new stamp with file.stamp. On any difference it pushes an undo snapshot and moves read.list into app.list, so a 0-byte file becomes a reload with an empty list. A real file always carries at least a header, so zero bytes is never a deliberate clear. A header-only file is a deliberate clear, and it must keep reloading as one undoable step. So I key on stamp.size == 0 rather than on read.list being empty. Before returning I record the stamp, so the same empty file reports once and then reads as None. I skip PushSnapshot and the list replacement. I add an Emptied value to OutsideChange. The status line tells the user the file was emptied, the list is still held, and it will be written again on the next change.

A test should empty the file from a separate process. It should then check that the result is Emptied, the list is unchanged, the status text is right, there are no reloads, and a second check gives None. After the next append, the file should hold all entries and the .bak should still hold the earlier entries. A header-only write should still reload and undo cleanly. Callers that switch on OutsideChange probably need a look to handle Emptied.